The document keeps its SMTP and alert settings (recipient, sender, server, login, password, port, security mode, and the two alert toggles) as nine separate members. Each one is copied field by field when a document is opened, when settings are read back for saving, and in the options dialog. Adding or changing a setting means editing every copy site, and a missed field is silently dropped. I want the document to hold these settings as one unit that is copied whole, so the copies cannot drift apart. User-visible behaviour must stay exactly the same.

Today CVantrelDoc carries m_strEmailTo, m_strEmailFrom, m_strSMTP, m_strLogin, m_strPass, m_nSMTPPort, m_nSMTPSecurity, m_bAlertEmail and m_bAlertSystem as loose members. OnNewDocument copies each of them from the incoming CAppSettings under m_mtxSettings. GetSettings copies each one back the other way under the same lock. The options dialog reads them in OnInitDialog and writes them in accept. That is the same nine-field list in four places, and nothing ties it to the fields that CAppSettings actually has.

The fix is to store a CAppSettings value inside the document as m_settings. OnNewDocument then reduces to a single assignment under the lock, and so does GetSettings. I pick this over a new dedicated struct because CAppSettings already holds every one of these fields, and the two document functions already move data into and out of that exact type. A whole-object assignment cannot forget a field.

Copying the whole object does pull in more than the nine mail and alert fields. The stored copy also gets m_nPingMethod and any other CAppSettings members. That is harmless for the document, because m_nPingMethod keeps living in its own member and is assigned separately after the locked block in both functions. The subtle case is GetSettings. Once `settings = m_settings` runs, every field of the caller's object is overwritten by the stored copy, not only the mail ones. m_nPingMethod is then set from the live member right afterwards, so it stays correct. Any other field the caller filled in before the call, or that is kept elsewhere in the document, would be replaced by the value captured when the document was opened. I still need to look through the CAppSettings members and the callers of GetSettings and OnCloseDocument to confirm nothing else is live state outside the document. If something is, it needs the same treatment as the ping method.

In this dialog file the change is mechanical: each access becomes m_pDoc->m_settings.<field>. The locking pattern stays as it is. OnInitDialog still reads without the lock, as its comment explains. accept still takes m_mtxSettings through CWaiter before writing. The QSignalBlocker around m_pSecurity stays, so setting the index still does not overwrite the saved port. The interval and ping-method handling are untouched, since m_nIntervalMinutes and m_nPingMethod remain separate document members.

Every other reader of the old members also has to move to m_settings. The alert and mail-sending code in the document, and whatever worker thread reads the SMTP values under the lock, probably access these fields, so a full build will list the places I still need to update. Leaving the old members declared next to m_settings would be a trap, so I remove them entirely.

A test should round-trip a CAppSettings with distinctive values in all nine fields through OnNewDocument and then GetSettings, and check that every field comes back unchanged. It should also check that m_nPingMethod in the returned object matches the document's own value. A second test should confirm that the mail and alert values written through the dialog's accept path show up in GetSettings.